Several source and test files in the configuration parser have drifted from the formatting the project's formatter produces: hand-wrapped lambda arguments, argument lists broken earlier than needed, short functions split over several lines, and test includes in a different order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's current output. No behaviour should change: parsing, error codes and messages, and the order of collected libraries, channels and reports must stay exactly as they are.

In XmlServiceImpl, the builders that register handlers (BuildLibPathParser, BuildProtocolParser, BuildControllerParser, BuildReportAttrsParser and the signal and command builders) have each been wrapped by hand. Some break right after the opening parenthesis of AddOwnedHandler and indent the lambda by four spaces. Others wrap argument lists such as those of ChannelAllSigVaxtractor or BuildChannelCommandsParser earlier than they need to. The formatter does not lay these out the same way. It puts the first argument on the call's own line, aligns the rest under the opening parenthesis, and fills each line as far as the column limit lets it.

The cause is probably nothing more than this code being written or edited without the formatter, or under an older configuration. The useful thing to do is to run the formatter as configured and accept what it produces. Hand-fixing a few spots would drift again. Changing the configuration to match the existing hand layout is the other choice the code points to. I reject it because the same mismatch shows up in several other files at once: the ChannelsProvider tests, the ControllerVaxtractor constructor, the limits-checking helpers with IsMeasured and CheckLimitsComparision, and the handler unit tests. So the configuration is the reference and these files are the ones that are off.

Some results look worse than the hand layout. The lambdas in BuildLibPathParser, BuildProtocolParser, BuildControllerParser and BuildReportAttrsParser now sit deeply indented under AddOwnedHandler's parenthesis. In BuildChannelSettsParser the one-line lambda passed to SettingsVaxtractor gets split over three lines. I accept this rather than sprinkling format-off markers, because the goal is a tree that the formatter leaves untouched. If the deep indentation bothers us later, the better fix is to hoist those lambdas into named locals, and that is a separate change.

The test files need one thing checked. In the ProtocolVaxtractor, ChannelAllSigVaxtractor and ReportVaxtractor tests, the header under test currently comes first in its own block. The formatter moves it into the quoted group next to HandlerOutcome.h, after gtest and the standard headers. That means these tests no longer prove that each handler header compiles on its own. The handler's own .cpp probably still includes its header first and covers that, but I should confirm it rather than assume it. Most of the parameterised cases in the ChannelsProvider tests get expanded to one pair per line, and long EXPECT_EQ and condition lines get rewrapped.

Semantics must not move. Every token stays in place, including the DUPLICATE_PROTOCOL_LIBRARY code and its "Duplicate protocol library" message, the LastLibrary lookup, the use of CurrentChannel().id as the key in reports_ and reportSignals_, and the direction strings passed to the signal and command builders. I also need to make sure the formatter only rewrapped the string literals in the tests and did not split or merge any of them. Adjacent raw-string concatenation such as the Protocol fixture has to keep exactly the same pieces.

No new test is called for, since nothing observable changes. What should be pinned down is that the existing suite passes unchanged: the ChannelsProvider ordering, library-defaults and multi-threaded query tests, and the handler error-message tests. A second run of the formatter should also report no further edits on these files, so the check stays clean from here on.